When the game writes a warning to standard error and whatever was reading it has gone (a closed pipe), SIGPIPE kills the game. Such a message should simply be lost while the game goes on, just as a record write past the file size limit already fails quietly instead of ending the game.

Today ArretSurSignal ignores only SIGXFSZ before it sets up its SIGTERM/SIGINT/SIGHUP pipe. SIGPIPE keeps its default action, so any write to a standard error whose reader has closed ends the process. I want a small function that ignores both SIGXFSZ and SIGPIPE. ArretSurSignal calls it, and main should call it first thing, because Qt may print a warning while it starts, before the application object exists. That is why folding SIGPIPE into ArretSurSignal alone is not enough. The header comment has to say which call comes when. main still needs a look to add that early call.

The existing signal test in this file covers the file size limit. I'll widen it. In the forked child, after ArretSurSignal, I make a pipe, close its read end and dup2 the write end onto fd 2. I check that a write to fd 2 now returns -1, since it would have killed the child if SIGPIPE were not ignored. Then the record under "ulimit -f 0" should still leave the game running.